The command table carries a hand-typed display string in every row that just repeats the command's enumerator name. It is duplicate data: a renamed or newly added command can get a string that no longer matches its code, and nothing checks that the two agree. I want the table to describe only how each command is sent, meaning its code, send kind and echo poll count, so there is a single source of truth per command. Every command's sending behaviour must stay exactly as it is now.

Today `CommandRow` has four fields: the `CommandCode`, a `const char* name`, the `SendKind`, and `echoPollCount`, which the comment says is 0 for a raw command. `kCommandTable` is a `constexpr std::array` of 25 rows. Each row's name is a literal that spells the enumerator again, such as `"CmdLevel"` beside `CmdLevel`. The only information in the string is the enumerator's own spelling, so it is pure redundancy. Nothing ties the string to the code, so a copy-paste slip when someone adds or renames a command would leave a wrong label without any warning.

The fix I want is to drop the `name` member from `CommandRow` and take the string out of every row. That leaves each entry as code, send kind and echo poll count. I considered keeping the field and adding a `static_assert` or a test that compares each string to the enumerator. But C++ cannot produce an enumerator's spelling at compile time without macros or extra machinery, so such a check would only compare one hand-typed string with another. If a readable label is needed anywhere, it is better derived from the code in one place than stored in a data table whose job is to describe sending behaviour.

Because the rows use positional aggregate initialisation, removing a member from the middle of the struct means every row has to change at once. That works in my favour. If I miss a row, the compiler rejects it: it would try to initialise `SendKind sent` from a string literal, or `int echoPollCount` from a `SendKind`, and neither converts implicitly. So a partial edit cannot compile silently into shifted data. I will still keep the row order and the declared size of 25 as they are, so any code that indexes the table by position behaves the same.

The behavioural data must not change. Rows that are raw today stay `SendKind::Raw` with 0: `CmdIdle`, `CmdRecall`, `CmdRelease` and `CmdReadBlock`. `CmdImageData` and `CmdLogoChunk` stay `DataVerified` with `kEchoPollUsual`. `CmdPeqActive` keeps `kEchoPollPeqActive`, and `CmdImageApply` keeps `kEchoPollImageApply`. Every other row stays `Verified` with `kEchoPollUsual`. The sub-selector table that follows, for frame byte 3, is separate, and I am not touching it.

The bigger open question is who reads `.name`. Any lookup, logging, debug dump or test that reads `CommandRow::name` will stop compiling. Each of those call sites needs a look. Each one needs either a label produced some other way or no label at all, depending on what it is for. I will also search for code that builds `CommandRow` values outside this table, or that depends on the struct's layout or member count, because those would break the same way. If user-visible log output includes these names, I need to decide whether that output has to stay textually identical.

For tests, I want to pin down the table's behavioural content. The table should still hold 25 entries, and every `CommandCode` should appear exactly once. For each command, the send kind and echo poll count should be as listed above, and every `Raw` row should have an `echoPollCount` of 0. Since the table is `constexpr`, I can write some of these as `static_assert`s next to it, so a future edit that breaks an invariant fails at build time rather than at runtime.